Generating a world with the map tool's generate command, or importing a large elevation file, can take a long while, and today the tool prints one line and then says nothing until it finishes. On a big map it is impossible to tell whether it is still working, which stage it has reached or how far along it is. The generator should report its stages (shaping the land, eroding, settling the slopes) and how far each has got on stderr while it runs, and clear that line when done. Library callers that want no output must not have to change.

Right now GenerateHeightField builds a Field of tilesAcross × subdivisions + 1 columns by tilesDown × subdivisions + 1 rows. It then runs ShapeLandscape over every sample, normalises, limits slopes, runs HydraulicErosion with columns × rows / 2 droplets, and runs ThermalErosion for 10 passes over the whole grid before smoothing. None of these stages reports anything. GenerateTerrain only calls it, so RunGenerate shows its "generating …" line and then sits silent. The droplet count grows with the area of the map, so on large maps the silence gets long.

The fix is to thread a progress reporter through. I want the public entry points, GenerateHeightField and GenerateTerrain, to take an optional CProgress pointer that defaults to nullptr in the header. That way existing callers and tests compile unchanged and stay quiet. Inside GenerateHeightField I resolve the pointer once: if none is given I build a local silent CProgress(nullptr, false) and bind a reference to whichever one applies. The private stage functions then take a CProgress& and call Advance without checking for null on every row. Passing the pointer all the way down and checking it in each loop would also work, but it clutters every inner loop for no gain.

The units follow what each stage iterates over. ShapeLandscape advances once per row, so its stage begins with f.rows. ThermalErosion advances once per row inside each pass, so its total is thermalPasses × f.rows. I hoist the literal 10 into a named local so the total and the call cannot drift apart. HydraulicErosion loops per droplet, and advancing on every droplet would cost too much relative to the work. So it advances in steps of 4096 whenever i is a multiple of 4096, with a zero advance on the first one, probably just to get the stage drawn at once. A consequence is that the last partial batch is never counted, so the erosion line stops a little short of its total before the next Begin replaces it. That is acceptable for a display. Normalize, LimitSlopes and Smooth go untracked; they are single sweeps and probably quick next to the erosion.

Edge cases: the early return for a degenerate field (fewer than 2 columns or rows, or cellSize 0) happens before any Begin, so nothing is shown for it. Whatever the reporter does, the heights must not change. Advance only counts and never touches the field or the droplet hash, so the same seed should give the same map with or without a reporter.

Other places change with this. RunGenerate creates a reporter with ProgressOnStderr, hands it to GenerateTerrain and clears it before printing the sun report and writing the world, so the progress line does not mix with the normal stdout output. The same treatment suits import. CGridSampler gets an optional progress pointer that advances per row in AddRow, and the read stage begins with the source's height. FillVoids and FillLevel take an optional pointer and tick on each relaxation pass, again with zero advances since the pass count is not known ahead. RunImport has to clear the line before reporting a read failure, so I capture DecodeHeightmap's result first, clear, then test it.

A test should pin down that GenerateHeightField gives identical heights for a fixed seed whether it is given a silent reporter, a counting one, or none. It should also check that, with a reporter that records calls, the stages arrive in order and no stage's count runs past the total passed to Begin.